The menu has no way into the kana typing course. The kana drill, its layout and its lessons exist, but nothing in the application opens them. When the learner chooses the kana course from the menu, the course window should open and the menu should go away. A finished kana lesson should be shown and recorded exactly as a romaji lesson is, in the same result window with the same attempt history. Retry should restart the kana lesson, and any other choice should return to the course. The course should cost nothing until it is first asked for.

Today `Application` wires the menu's signals to the drill, weak-key, progress and problem-set paths, but no signal leads to a kana course. `showResult` does several jobs in one body. It stores `lastResult_`, keeps the attempt in `attempts_`, and arranges for the write through an `AfterFirstPaint` on `*result_`, falling back to writing at once if the window closed before it painted. It then shows the result window and acts on the choice by retrying the drill or hiding it and going back to the menu. The recording half is what a kana lesson needs as well. The drill-specific tail is not.

I will split it. A new `showAndRecord` keeps everything up to and including the fallback write, and it returns the learner's choice. `showResult` then only decides between `drill_->retry()` and the menu. `showKanaResult` calls the same helper and sends the choice to the course, calling `retry()` or `returnedFromResult()`. Copying the record-and-write block into a second path would let the two drift apart, and the comment about score.dat ordering and the write after first paint is subtle enough that it should live in one place. Inside the helper I will use `result()` rather than `*result_`. The learner can reach the kana course before anything has created the other windows, and the accessor presumably creates them on demand, so dereferencing the pointer directly could touch a null. That needs checking against `createOtherWindows`.

The course window follows the `problemSets()` pattern and is made lazily in `kanaCourse()`. It is built from `context_`, `scores_` and a new `keyPositions_` member, a `DesktopKeyPositions` that the header has to declare along with the forward declaration, the `unique_ptr` and the two private methods. Its signals connect as follows. `menuRequested` shows the menu. `graphRequested` reuses `showGraph`. `lessonFinished` goes to `showKanaResult`. `closeRequested` closes the menu, which quits the application, just as closing the menu does elsewhere. The menu's `kanaCourseRequested` shows the course and then hides the menu. The class comment on `Application` also needs to say that the kana course, like the problem-set window, arrives on first use.

There are edge cases to keep in mind. `showKanaResult` reaches `kanaCourse_` directly, which is safe only because `lessonFinished` can only come from a course that already exists. The connection context for the course lambdas is the course itself, except `menuRequested`, whose context is `menu_`. If the result window closes before its first paint, the fallback write must still happen on the kana path, which the shared helper gives for free. The kana lesson's `LessonResult` has to pass through `attemptFromResult` sensibly, and that probably deserves a look.

Tests should check these points. Requesting the kana course from the menu creates the course once, shows it and hides the menu. A finished kana lesson leaves an attempt kept and flushed just as a drill lesson does. Retry calls the course's retry and not the drill's. Any other choice hands back to the course and does not show the menu. The existing drill result flow should also keep behaving as before after the split.